Several main-window behaviours have no automated coverage, and one of them cannot be tested as things stand. Switching the D2 lamp on starts a 30-second warm-up on a real Qt timer, so a test would have to wait out the full time. The simulated instrument has no setting for the number of dark-current levels, so the dark-current grid on a one-channel model cannot be checked. Nothing checks that the first document opened matches the last kind created. I want tests for all three so regressions show up. Separately, closing the amplifier dialog by Escape or the window's close button should cancel the trial level, just as the Cancel button does.

`CMainFrame::startTimer` takes a `shell::MainFrameModel::TimerStart` and calls `QTimer::singleShot` with its milliseconds. When that fires, it feeds `m_model.onTimer` and starts any follow-up timers. The lamp warm-up runs through this path. After the D2 lamp command the frame shows the model's warm-up message and waits 30000 ms before the lamp and dark-current commands come back. Checking both halves of that with a real clock means a 30-second test, and pumping the event loop that long is not acceptable.

I'll give the frame a timer source that it calls instead of `QTimer::singleShot`, defaulting to the Qt-backed one so production behaviour stays as it is. A setter lets a test swap it. The other routes are worse. The simulator's Speed setting doesn't govern the frame's own timers. Qt offers no fake clock for `singleShot`. A test-only shortcut in the model for the delay would test something other than the real 30000. The setter only affects timers started after it is called. Anything already running from boot stays on Qt, so the test installs its clock only once the state pane reads "Ready".

The test's fake clock records each request with its duration. Elapsing moves the pending list out before running the callbacks. Any timer started from inside an expiry then stays pending for the next step instead of firing in the same pass. Before elapsing, the test checks several things: exactly one pending timer of 30000 ms, the warm-up message shown once, and both the dark-current and D2-lamp commands disabled after `refreshCommands`. It also checks that Goto stays enabled, because moving doesn't need a stable lamp. After elapsing, both commands are enabled again.

For the dark-current grid, the simulation settings need a DarkLevels key in the Instrument section. It should be clamped like its neighbours, between 1 and 20, so a bad ini can't ask for zero or an absurd count. With one channel and five levels, the dialog's table should fill to six rows and three columns. The virtual instrument reads 12 + 9n on the sample and 11 + 8n on the reference. So the last row's cells should read 48 and 43, which corresponds to n = 4. I'll pump until cell (5, 2) has text, because the readings arrive asynchronously. The dialog is destroyed before the frame closes.

The document test writes LastType=2 in the analyst ini and expects the single opening window's title to contain "Time Scan". It then writes LastType=9, a kind that doesn't exist, and expects "Fixed Points" as the fallback. The first frame lives in its own scope so it is gone before the second one reads the file.

The amplifier dialog also needs fixing. Today it is a local `QDialog` built in `showAmplifierDialog`. Only the Cancel button's handler sends `kAmplifierCancelled`, so Escape or the window's close button drop the dialog without telling the instrument to drop the trial level. I'll turn it into a `CAmplifierDialog` class and override `reject`, so every way of closing it sends the cancel. The Cancel button then just connects to `reject`. OK and slider release keep sending the current level through one `sendLevel` helper. The 500 ms settle pause after a release stays. `showAmplifierDialog` keeps its signature and runs the class with `exec`, so callers don't change.